The index page does not tell me whether a loaded disc is an Ultra HD disc. It also gives me no way to see its HDR information or to change its initial dynamic range. I have to open the raw extension data to find any of this. I want the index page to show a short UHD summary and an editable initial dynamic range when the disc is UHD, and to show neither for ordinary Blu-ray discs.

Today the index view's bottom row has the content field, the ExtensionData caption and its Edit button. Nothing there reflects Ultra HD data, even though an index can carry UHD disc information in its ExtensionData. I plan to add a label and a combo box to that row, both hidden by default. A private showUhd() will toggle them on whether the index is loaded and counts as UHD. When it is UHD, the label shows a summary built from the HDR flags plus the HDR10+, Dolby Vision and 4K flags. The combo box lists the dynamic range items that the play item editor's new HEVC column also uses. I'm putting these controls beside the extension data caption, not behind its Edit dialog, because the point is to make the information visible at a glance.

showUhd() has to run from both reset() and fill(), so that loading a non-UHD disc after a UHD one hides the controls again. Picking a value goes through cbDynRangeChange, connected to activated so programmatic updates do not trigger edits. Tests should check that the controls stay hidden for a non-UHD index and after reset. They should also check the summary text for each flag combination, and that choosing a range updates initial_dynamic_range_type.